Point primitives in the OpenGL renderer ignore most of Direct3D's point state. A per-vertex PSIZE element is not used, POINTSCALEENABLE does not shrink points with distance, POINTSIZE_MIN and POINTSIZE_MAX do not clamp, and point sprites get no texture coordinates spanning the point. Particle effects built on these look wrong, and points should match Direct3D.

Today the renderer only sets a fixed rasterizer point size. ApplyRasterizerState calls glPointSize with POINTSIZE, at least 1, and D3DRS_POINTSIZE marks the rasterizer group dirty. But GL_PROGRAM_POINT_SIZE is already enabled, so the size really comes from gl_PointSize in the shader. A fixed glPointSize cannot carry per-vertex sizes, distance scaling or clamping anyway. I'll move point size into the vertex stage. I'll drop the glPointSize call and the POINTSIZE case in RasterDirtyBit. FinishLayout records hasPointSize when the declaration has a PSIZE element with usage index 0, and BuildVertexKey puts it into the key along with pointScale. pointScale is off for pretransformed vertices. Every program gets uPointSize, uPointScale and uPointSprite, and a new UploadPointUniforms call at the start of UploadUniforms sets them.

Sprite coordinates should only replace the texture coordinates when a point is actually drawn. So PrepareDraw needs the primitive type, and I'll keep that in m_drawingPoints. The maximum size is limited by kMaxPointSize and the viewport height. A test should pin down four things. The first is a PSIZE-driven size versus POINTSIZE. The second is clamping to the minimum and maximum. The third is distance scaling, where a non-positive scale denominator collapses the point. The last is sprite coordinates running from (0, 0) at the top left, including the point sprite coord origin.